When another X client destroys one of the program's windows (an XDestroyWindow rather than a close request), the host should treat it as that window's close box. A destroyed game screen should close and unload. The last screen going should end the program. The launcher, whose window may be destroyed while it is hidden, should get a fresh native window in its old place when it is shown again. Today such outside destruction is not handled as a close.

Right now the host only reacts to ordinary close events. If something outside the program destroys the native window, the ScreenWindow keeps a dead handle. The screen stays loaded, and a hidden launcher cannot be shown again. I want a single entry point on the host, windowLost, that takes a native window id. It finds which ScreenWindow (or open message box) owns that id and runs the same path a close box would. An id that belongs to none of ours must do nothing. For the launcher, hiding alone is not enough. The window also has to drop its native window so that the next open builds a new one. That is why ScreenWindow gets dropNativeWindow and an opened() flag. Its open now takes the client rectangle from the host, so a recreated window can go back exactly where the player left it.

The test should pin down several things. Losing the hidden launcher's window leaves windowHandle() null but keeps "Main" loaded and the game visible. A foreign id changes nothing. Losing the game window removes its ScreenWindow and unloads that screen. The launcher comes back as the same object: visible, with a new nonzero id, the same geometry, and active. Losing the launcher then ends the program, with exactly one end counted.